The catalogue command still has to be handed a chart command host just to post its status line. Chart, image and options commands are moving away from per-group host objects. The catalogue selection should follow, reporting "Using Star Catalogue …" without any host being passed in.

Right now DoSetCatalog takes a ChartCommandHost& and uses it for one thing only. It calls host.Status with the catalogue message after SetStarCatalog returns the new selection and LimitLength trims it to kMaxCatalogSelectionLength. The chart, recall, load-image and settings commands are being changed to call Shell().Status from core/shell_services.h directly, and to set Road flags instead of going through host callbacks. Keeping the host parameter here would leave the catalogue command as the only one still tied to ChartCommandHost.

So I drop the parameter, include the shell services header, and route the status through Shell(). The selection logic, the history id and the length limit stay as they are. Every caller of DoSetCatalog, probably the menu dispatch, needs a look so it stops passing a host. A test should check that after a selection the status reads "Using Star Catalogue " followed by the trimmed name.